The template test cases for picture-swap windows carry no record of the picture sizes their captions ask for. The three-cell cases want 310 x 130 at rest and 310 x 173 on hover. The one-row and nine-cell cases want 310 x 460 for both pictures. Without these sizes, the checks cannot tell whether a preview shows the pictures at the size the window promises.

Right now `threeCell` fills in the neighbour, ticks the radio box, and sets the window name, template path and count. `pictureSwaps` does the same with its own path, count and list of Popup types. Neither one says what size its pictures should be, even though each window's captions state it. I'll give `threeCell` a per-picture map. The first three banners from `f.pictures()` map to 310 x 130, and banners three to five map to 310 x 173, which matches the typed hover height. `pictureSwaps` gets one `pictureSize` of 310 x 460 that covers both pictures of every cell, the way its caption reads.

I'm keeping two forms because the three-cell windows have two different sizes and the nine-cell windows have only one. The `TemplateCase` struct needs both fields. Whatever checks sizes has to use the map first and fall back to the single size, so that still needs a look. The banner indices n and n+3 assume at least six banners exist. A test should fail when a rendered picture differs from these sizes.